MergeCoincidentPoints always rewrites every curve's endpoint references and the work after that, even when no two points coincide, which is the usual case. For such models nothing needs to change, so this pass should cost close to nothing.

Right now MergeCoincidentPoints builds a target map. Each point maps to itself unless an earlier point sits at the same grid coordinates. In that case the later one is redirected to the earliest and marked not Alive. Then it always loops over model.Curves, remapping First and Last through target, and probably does further index or cleanup work after that. When nothing merged, target is the identity, so the remap writes back the same values and the rest is wasted effort.

I'll track whether any point was redirected and return right after the scan if none was. This is cheaper than comparing target to the identity afterward. It rests on two things I should confirm: points never move, and every alive point is already in the lookup index, so an early exit leaves the index exactly right. A test should check that a model without coincident points comes through with unchanged curve endpoints and index. Another should check that one real coincidence still remaps First and Last to the earliest point.